The site audit cannot flag references in a folder's pages that climb above the folder's root, such as "../std/x.html" from its top page. A browser stops at the root, so these links name a different address than the author meant. The audit should report them.

Today a rule's shape is tied to its scope: page rules carry `check`, and site rules carry `siteReference` or `sitePage`. The test in `EveryRuleIsDefinedOnceWhole` enforces this. A site rule therefore either looks at one reference or one page at a time. Climbing references are a property of how a page's href was written relative to the folder root. They could be judged per reference, but a rule about them probably wants the whole site at once. One reason is to report each climbing href and the address it really reaches. Another is that the answer depends on the folder's `baseUrl`, which can now also be a file: URL for an installed folder. So I am adding a third site hook, `siteWhole`, rather than forcing the rule through `sitePage`.

`SitePage` keeps the few climbing references, by their index and as written, and `climbingHref` looks them up. The rules test must accept `siteWhole` as satisfying the site-scope requirement. It must still reject any site hook on page rules, and it must still forbid fixable site rules. The engine probably needs to call the new hook too, and that still needs a look. Tests should also pin down that a reference like "../std/x.html" from the folder's top is recorded as climbing. A reference that stays inside the root should not be recorded.